The graphics tests pull their surface helpers (Fill, Set, At, CountNot, MakeNumbered) from a header of their own, apart from the other shared test support. These helpers should sit with the rest of the support code so every suite includes them the same way. The suite also carries overlapping cases that should be pruned to keep it lean.

The blit tests include gfx_test.h for their surface helpers, while the bitmap tests already take TempDir and WriteBytes from support/files.h. I am moving the surface helpers to support/surface.h and pointing this file at it. The blit, rotate, bitmap and text suites all switch their include together, so none is left on the old header. I am not adding a shim header, because a second path to the same helpers would let the split creep back.

In the same pass I am dropping KeyedSkipsIndexZeroOpaqueCopiesIt. It covers DDBltClip's keyed and opaque paths: index 0 skipped when keyed, copied when opaque, and a surface made without a colour key having no transparent index. Before I remove it, I still need to confirm those three behaviours are pinned elsewhere, most likely in the rotate tests or other blit cases. The plain-surface case is the easiest to lose. The clip and fill tests around it stay as they are and keep using Fill and CountNot. The build should show that every helper the remaining tests use resolves through the new header.